Every test builds its own private home by hand: a temporary directory, XDG_CONFIG_HOME and sometimes XDG_DATA_HOME pointed into it, and sometimes the organization and application names. Each test repeats this differently, so some leave real user settings or data reachable. The isolated home should be set up one way everywhere.

Today this port-access test holds a QTemporaryDir, checks isValid() in initTestCase, and sets XDG_CONFIG_HOME to its config subfolder and XDG_DATA_HOME to its data subfolder. The other tests do the same with small variations. Some set only the config variable. Some also set the organization and application names. Small differences like these are how a test ends up touching a real user profile. So I am moving the setup into one shared helper, hxv5::testing::TestHome. It still offers filePath() like QTemporaryDir, so alias() and the other path helpers keep working, and a single enter() call does the validity check and the redirection.

Here I swap the member type and replace the three lines with QVERIFY(m_dir.enter()). The alias path still comes from m_dir.filePath(), so the radio simulator should see the same cable location. Every other test that builds its own home by hand needs the same change. Where a test still sets XDG_DATA_HOME or the application name after enter(), that probably keeps the paths it expects, and I need to check whether enter() already covers it. A test of the helper should pin down that after enter() the config and data locations point inside the temporary directory and nowhere else.